The Qt open dialog mishandles typed file names that contain double quotes. Its Open button judges whether the quoted pieces of the name exist, not the whole name. So a real file such as my "plan".mdb cannot be clicked open, while "plan.mdb" can be clicked even though no file by that exact name exists. Pressing Enter on such a name also returns a file that is not there instead of refusing it, as Qt refuses any other missing name. The open dialog should treat the typed text as one name: enable Open only if that file exists, refuse it otherwise, and leave the window's loaded data untouched.

At present FileDialogWidget takes over accept only when the name box holds a '"'. It also requires that the text is not the text Qt wrote for the files clicked in the list, where "not Qt's" means the user last edited it, tracked through edited_ from textEdited. It turns the text into a path with TypedName and enters the path if it is a folder. Otherwise it stores the path in typed_ and accepts, whatever the dialog's mode. So in ExistingFile mode a quoted name that is not on disk comes back as the chosen file. The button is never touched, so Qt's own enabling applies. Qt reads a quoted text as a list of names and asks whether those pieces exist. That is why my "plan".mdb stays greyed out and "plan.mdb" lights up whenever plan.mdb is in the folder.

I need to fix both the button and accept. For the button, I connect to the name field's textChanged. Because the widget is built after QFileDialog's constructor has wired up its own handler, my slot probably runs after Qt's and has the last word. That ordering is worth a comment. The slot acts only in ExistingFile mode, only for text with a quote that differs from SelectionText(). Then it sets Open enabled exactly when TypedName(text) exists. I leave plain names and Qt's own selection text to Qt. The alternative, reimplementing Qt's whole enabling rule, would drift from Qt's behaviour for names without quotes.

In accept, after the folder check, ExistingFile mode with a missing file shows a warning and keeps the dialog open. The warning uses Qt's own translatable "%1\nFile not found.\nPlease verify the correct file name was given." with the file name, so the refusal reads like Qt's. I also drop edited_ and let any text equal to SelectionText() go to Qt. Qt wrote that text for the listed files, so it probably parses back to the same files. I should double-check that against the clicked-file test rather than assume it.

Edge cases to cover. A file really named with quotes must be enabled and returned whole. Quoted text whose pieces exist but whose whole name does not must be disabled and, on Enter, refused. A file clicked in the list whose name itself holds quotes (my "plan.mdb" v2.mdb) must still open through the dialog's button. Here Qt writes its own selection text, my slot stays out of the way, and Qt's enabling must allow it. Non-ASCII names such as plän.mdb should keep their bytes. Typing plän without the extension must be refused, not matched to plän.mdb. A folder typed with quotes is still entered. I give that folder a file named plan, probably so that a wrong reading of the quoted text would land on something that exists and the test would notice.

In the dialog tests I add a case table for the Open button: my "plan".mdb enabled and returned as typed, my "plan.mdb" and "plan.mdb" disabled and cancelled with Escape. I extend the clicked-file test from a bool to three ways: click and Enter, double click, and click then the dialog's Open or Save button, asserting the button is enabled first. I add plän.mdb to the byte-preserving test's folder.

At the application level, a test should pin down that refused names leave the loaded data, Edit1, CheckBox1 and Label3 as they were, with no message boxes from the program. The refused names are nothere.mdb, *, *.mdb, "a.mdb" and plän, and the refusal box should start with the typed name. A file that exists but is no database should still end in the error box.